After a normal run, the test checks that intermediate files are deleted, but it checks that only the input file survives. A cleanup that also wiped the energy results or the main output would go unnoticed. The test should confirm that every file the user needs remains.

Today the test ANormalEndDeletesTheIntermediateFiles loops over the intermediate names and expects each one to be gone. For what must survive, it checks only input_Lamivex.in, plus Light_3.out, which belongs to no job. It also checks that Energy_2.out's bytes differ from the stale seed. That content check probably fails anyway if the file is missing, but its message would say little. Final_Energy_Lamivex.out, Lamivex.out and Energy_1.out are not checked at all, so cleanup code that deletes too much would still pass.

I replace the single input-file assertion with a loop over the kept files: input_Lamivex.in, Energy_1.out, Energy_2.out, Final_Energy_Lamivex.out and Lamivex.out. Each gets an EXPECT_TRUE on existence that streams the name, matching the style of the deletion loop above it so failures point at the exact file. I keep the stale-content and Light_3.out checks as they are. I still need to confirm that the demo job really writes both energy files, so the list matches what a normal end produces.